Today the PDF report, including the copy handed to the DICOM export, always carries the machine's own interpretation, even after a clinician has confirmed or amended the reading of that record. The paper print is gaining the confirmed reading, so the PDF has to say the same thing. A document that disagrees with the confirmed reading is misleading.

WriteReportPdf currently calls ReadReportRecord with only the path, print speed and language. ReportPdfData just wraps it into a QBuffer. So the report's statements come only from the engine's analysis. ReadReportRecord is gaining an optional reading that, when given, stands in place of the machine's. I will thread a const Reading* through both PDF functions and pass it straight on. I will not look the reading up inside this file. PrintJob::Prepare already does its own LatestReadingOf lookup and refuses to print when the lookup fails, and the PDF callers should make that choice for themselves too.

In the header, the new parameter goes before pageCount, and both default to null. Callers that passed pageCount positionally would now fail to compile, since an int* does not convert to a const Reading*, so every WriteReportPdf call site needs a check. A null reading keeps today's machine statements. A test should render with and without a reading and check that the confirmed text replaces the machine's. It should also confirm that a null reading gives the same output as before.